The invoice test fixture only works by creating a fresh data folder under a given root and filling it in one step. Tests for the new invoice deletion and invoice listing-limit windows need the same firm, invoices, client concept and incident rows, but written into a billing database that is already open. The fixture should support that without copying the seeding code.

Today `Crear(app, raiz)` calls `bd_fixture::AbrirDatos(app, raiz, false)` and then, inside one `Transaction`, inserts the `Asesoria` row and loops over the invoice table, calling `InsertarFacturaConLineas`. Opening the folder and seeding it are tied together. A test that has already opened or prepared `app.BDFacturas` some other way cannot get the rows without running `AbrirDatos` again. The modal windows `EliminaFac` and `LimitesLisFactura` are now being installed in the main window hookup, and their tests probably want this split.

I'll move the transaction body into `Llenar(AppState&)`, which only uses `*app.BDFacturas`, and keep `Crear` as a thin wrapper that opens the folder and then calls `Llenar`. Existing callers keep their behaviour. I prefer this to adding a flag to `Crear`. `Llenar` assumes `BDFacturas` is open and the tables are empty, so calling it twice would probably collide on keys. A test should check that `Llenar` on an already-open database leaves the same invoices, in series and number order, that `Crear` does.